Several commands in the main window do nothing useful today. In the 帮助 menu, 帮助, 公式城市列表, 加QQ讨论群, 关于 and 检查更新..., along with 访问官网, are greyed out. The calculation's range warnings are not shown on their own, and there is no way to see the applicability picture for the chosen province and city. The window also does not come back where the user left it, and Tab jumps around. The wanted result is a window where every help command works, or is absent when it has no address. Warnings should be visible, the picture should sit beside the window on request, the window should reopen in its last place, and Tab should follow reading order.

Right now buildHelpMenu adds 帮助, 公式城市列表, 加QQ讨论群 and 关于 as disabled actions. 检查更新... is disabled too, although its triggered signal is already connected to checkForUpdate. 访问官网 sits on the menu bar, also disabled. The label buttons' explanations open in a plain QDialog of fixed size, held in m_hintDialog. The header reflects all this, so it is where I declare the new pieces before filling in the help, update and area-picture sources.

For the web commands I add a virtual openWebAddress(const QUrl &) beside the existing openWithDefaultProgram and shareSettings. Anything that leaves the program stays overridable, so a test can catch the address instead of launching a browser. The same reasoning gives me a virtual updateSettings() that returns an UpdateSettings struct, which only needs a forward declaration here. I considered keeping the commands disabled when options.ini has no address, but a disabled command that can never become enabled only confuses the user. So applyHelpLinks hides 访问官网 and 公式城市列表 when there is no web site, and hides the QQ command when there is no group. That needs member pointers m_visitSiteAction, m_formulaListAction and m_qqGroupAction. The actions get the object names the tests look them up by.

The about box and the explanation window follow the pattern that m_pipeEditor, m_formulaDialog and m_curveWindow already use: each is created on first use and kept. m_hintDialog changes type to ExplanationWindow, and m_aboutBox is added. The about box is refreshed on every showing with the version, formula count and data date, because the data can change between showings.

The applicability picture is different. It lives only from the moment it is ticked until it is unticked, so areaPictureToggled and closeAreaPicture own its lifetime. showAreaPicture is a CalculatorView override, so the calculator drives it when the province or city changes. The picture stands beside the window, which is why I now override moveEvent and resizeEvent: the picture has to follow the window. Either handler could also be the natural place to note the window's place for rememberWindowPlace, though I still need to decide where that saving happens. One edge case is a picture file that cannot be read. Reporting it on every city change would nag, so m_unreadablePicture remembers the file last reported as it was, and only a different or changed file is reported again. placeWindow has to keep a remembered geometry on a screen that still exists, since a monitor may have been unplugged since the last run.

The range warning gets its own label, m_rangeWarning, named RangeWarning and hidden when the calculation has no "警告：" lines. The layout code then has to place the report below it whenever it shows. The report still starts 18 pixels below the last control, or at least 4 below the warning when that is visible. The existing layout tests change to a reportTop helper that takes the larger of the two. Tab order is the other layout concern. Modes hide and show inputs, so orderTabChain has to run again after each relayout. It stores the chain in m_tabChain so that Enter in an input can move to the next widget in the same order.

Tests should pin down several things. The report's top must follow the rule above in every mode, including after a resize. Each help action must hand the right address to openWebAddress, and must be hidden when options.ini lacks that address. The about box must show the current details. The window must reopen at its saved place but be pulled back onto a visible screen. The Tab chain must skip hidden inputs and otherwise follow reading order.